The memory book needs to search the raw bytes of memory.dat fast, without decoding every line. That raw search only works if it folds letters exactly the way FindNoCase does. Today that rule is not written down anywhere the book can reuse or test, so the two could drift apart and searches could give different results.

FindNoCase matches a needle in a haystack and ignores case. The memory book wants to scan stored bytes directly, using a per-byte table that folds each byte after undoing the storage shift. To do that it needs the folding rule itself as a value it can compute, including at compile time, not only the full search function. So I am exposing a constexpr FoldNoCase in the header. It turns an ASCII capital into its small letter and leaves every other byte unchanged. The header comment claims that two bytes match under FindNoCase exactly when their folds are equal.

That claim is what a test should check. Rather than listing cases by hand, I go through every pair of nonzero bytes, 1 to 255 each. Zero is left out because it ends the C string. For each pair I build a one-character haystack and needle and require that FindNoCase finds a match exactly when FoldNoCase gives equal results. This catches high bytes being folded by locale, and it catches any non-letter characters being treated as a case pair.